Today the VST3 editor view turns down every host call to onSize. A host that grants a resize request, such as one that follows a content-scale change, then finds its later onSize refused, and the view and the host's frame can disagree. The view should accept an onSize that matches a size it can take, resize the window to it, and refuse the rest.

Right now onSize ignores its argument and always returns kResultFalse. That is a problem because RequestResize asks the host frame via resizeView, and the host then calls onSize back, either inside resizeView or later from its run loop. That callback is refused even when it carries exactly the size the plugin asked for. I will compute width and height from the rect using int64_t, so that right−left and bottom−top cannot overflow, and clamp them with Saturated. I will then hand them to the owner's SetEditorWindowSizeFromHost and return kResultTrue or kResultFalse based on its answer. A null rect stays kResultFalse. I wrap the body in try/catch and return kInternalError, because no exception should cross the COM-style boundary.

Tests should cover these cases. An onSize that equals the current size, even with a non-zero origin, returns kResultTrue. An arbitrary proposed size is still refused. Null is refused. The test host frame should call onSize both inside resizeView and on a later run-loop round, and record the answers. I will also add a comment at RequestResize noting that the window is resized through onSize.